Two comm-port tests, the one checking that opening fails with code 8 when the name leads to no terminal and the one checking that port availability answers through the map, each build the same scene by hand. COM2 points at a freshly created plain file and COM3 points at a path that does not exist. The copies can drift apart, and a third test needing the same scene would copy it again. I want that scene set up in one place in the test fixture, with both tests using it unchanged in meaning.

Today each of the two tests builds the same path under roots.dir, creates an empty file there with fopen (asserting the handle is non-null), closes it, then calls roots.Link for COM2 to that file and for COM3 to a "gone" path in the same directory. The case tables that follow rely on exactly that scene: COM2 as a non-terminal and COM3 as a vanished device. So the only reason for a change is duplication, and the fix belongs in the CommPortTest fixture next to roots and pty, which both copies already use.

I'll add a protected void member to the fixture that does this setup, with a short comment saying COM2 leads to a plain file and COM3 to nothing at all, and have both tests call it first. A plain free function would need roots passed in, and gtest's ASSERT macros only work in functions returning void, so a void fixture method is the natural fit. One subtlety: an ASSERT_NE failure inside the helper now returns from the helper, not the test body. The test is still marked failed, but execution continues into the case loop. If that matters I could check HasFatalFailure after the call, but a failed fopen on a temp directory is unlikely and would already fail the test.

Nothing outside this file should need to change. The case tables and expectations stay as they are, so the same cases for COM2, COM3 and the unmapped ports run through the shared setup rather than new assertions. Both tests passing as before is the check that the scene is unchanged.